Today the main window ignores files dragged onto it from a file manager. The only way to pick a source video or a subtitle file is through their Browse dialogs. Dropping a file on one of the file fields just pastes its address as text, and none of the usual checks or log reports happen. Users expect to drop a video and its subtitles onto the window and have them taken exactly as if chosen in the dialogs: read, reported in the log, refused with the usual error if broken. Files of other kinds should be ignored, and nothing should change while a job is running.

Right now a source video enters the form only through OpenSourceVideo. A subtitle file enters only through BSubtitleClick, which runs the file dialog and then does everything inline. It clears materials_.Subtitles, sets its Reading from CollectReading, and opens the file. On success it appends Info to the log and sets ESubtitleFile. On failure it reports ErrorText. The window has no drag handling at all. The QLineEdit fields still accept drops by default, which is why a dropped file ends up as raw text in a field and never gets validated.

To make a drop behave like the dialog, I first split BSubtitleClick. The part after the dialog moves into a new OpenSubtitleFile(name), and BSubtitleClick calls it when a name comes back. OpenSubtitleFile keeps its own guard on materials_.Subtitles, since a drop reaches it without going through the button. Then TMainForm overrides dragEnterEvent and dropEvent. The constructor calls setAcceptDrops(true) on the window and turns drops off on EVideoFile, ESubtitleFile and ESavedVideoFile, so those fields pass the drop up instead of swallowing it as text. I could instead install drop handling on each field and route by which field got the drop. But dropping anywhere on the window is friendlier, and sorting files by their names removes any need to know where they landed.

For sorting I reuse FOLDERJOBS::IsVideoName and IsSubtitleName rather than invent a second list of extensions. That way the window and folder jobs agree on what counts as a video or a subtitle file. I skip URLs that are not local files, and anything matching neither test. A drop holding several files is handled in order, so a video and its subtitles can arrive together. Drag-enter is accepted only when the data has URLs and JobActive() is false. dropEvent checks JobActive() again, because the choice buttons are off during a job and a drop must not get around that.

Failure handling stays the same as the dialog path: OpenSubtitleFile leaves the field unchanged and reports ErrorText. I still need to check that OpenSourceVideo shows its own errors when handed a name directly, not only from its button. The test file needs QMimeData for building drag data.

The test should build a real video with ffmpeg, a valid SubRip file and a stray notes.txt. It drops all three together and checks that EVideoFile and ESubtitleFile hold the right paths, that the video stream list is filled, that the log shows "Subtitle format is SubRip" and the movie info block, and that no message box appeared. It also asserts that EVideoFile no longer accepts drops. It then drops an unreadable .sub file and checks that ESubtitleFile keeps the earlier name and exactly one "ERROR!" box appears.